The Internet checksum is getting a faster implementation that sums the message several bytes at a time, in the machine's byte order. Nothing checks that it still matches the plain RFC 1071 definition on arbitrary input, including odd lengths. The fuzzer should catch any divergence.

The fuzzer already feeds arbitrary bytes through the ICMP parsing and reply matching. Today it checks the checksum only indirectly, through whether replies it builds are recognised. The rewritten InternetChecksum reads eight bytes per step in native order, zero-pads a short tail, folds the sum, and swaps the result with ntohs. That is correct only if RFC 1071's byte-order independence holds, and only if the tail and odd-byte padding behave exactly like the two-byte loop did. A round-trip test cannot tell a wrong but self-consistent checksum from a right one.

So I am writing a deliberately naive reference inside the fuzzer. It takes big-endian 16-bit words one at a time, pads an odd last byte as the high half of a word, and folds and complements at the end. Then I assert equality on the whole input. That covers empty input, lengths that are not multiples of eight, and odd lengths. SetChecksum, which splits header and payload sums, probably deserves the same comparison later.